Tests that drive the helper target process each carry their own copy of "wait until another process's window reaches this rectangle", plus their own message-box recording and target setup. CTargetProcess::Place also has its own inline version. The duplication should go, with one shared, bounded wait that any test can call, so timing behaviour stays consistent across suites.

Today CTargetProcess::Place restores a zoomed or iconic window and calls SetWindowPos. It then builds a local Want struct and passes WaitFor a lambda that compares WindowRectOf against the wanted rect and also checks !IsZoomed. It relies on WaitFor's default limit. The sizing-ops fixture has a near copy named Becomes with a 2000 ms limit, and the other sizing suites probably need the same thing. I'll move it into a free function WaitForRect next to WindowRectOf, declared in the support header with a default maxMs of 2000, so the test fixtures can call it directly and drop their private copies.

Place keeps its longer bound by passing 5000 explicitly, which matches WaitFor's declared default. The zoomed check moves out of the polled predicate into a single !IsZoomed(window) after the wait. That is a small difference. Previously the loop kept polling until both conditions held. Now it stops once the rect matches and then checks zoom once. Since SW_RESTORE has already been issued, I expect that to be fine, but it's worth watching if a test flakes. Tests should pin down that Place still fails when the rect never arrives, and that the sizing suites pass through WaitForRect with the 2000 ms default.